A line trace always keeps up to a fixed megabyte of the serial line before marking itself cut. Callers that want a smaller trace, such as a per-session trace or a bounded support bundle, cannot ask for one. Make the cap settable per trace, never above the current maximum.

Today LineTrace compares the running byte count against the class-wide byteLimit constant in record(). It marks the trace cut once the next chunk would exceed it, and the note text() writes when cut also quotes byteLimit. There is nowhere to state a smaller budget, so a trace kept for every session, or one meant to be attached to a support file, would carry the full megabyte. I'll give the constructor a limit argument that defaults to byteLimit, so existing callers behave as before, and store it in a limit_ member. I keep byteLimit as the ceiling and clamp the argument with qBound between 0 and byteLimit. That way a caller cannot raise the cap past what the file reader's fileLimit is sized around, and a negative value cannot sneak in.

record() and the cut note in text() both have to use limit_. Otherwise a small trace would claim the megabyte figure. TracingTransport should pass a limit through to the trace it builds, and its callers probably still need a look. Tests should check that a small limit cuts at that number of bytes. They should also check that the note prints the clamped value, that an oversized limit falls back to byteLimit, and that a limit of zero cuts on the first non-empty chunk.